When the pointer leaves the main dialog's list, a row it was over may still be drawn as hovered. The dialog test only moves the pointer within the window, so nothing catches a stale highlight. Leaving the list should clear every row's hover state, and a test should check that.

The selection test in MainDlgTest clicks rows in lv_test1 and checks GridSel, the source path and the preview width. It never moves the pointer away afterwards. So a row can keep IsHover true with no test noticing. The test helper MoveTo only passes the point to QTest::mouseMove on the window handle. I expect a point off the window produces no leave at all, so the controls never learn the pointer has gone. I will make MoveTo send a Leave to the window handle when the point lies outside the window's rect, as the platform does, and then process events. The window then has to pass that leave on to its controls. Whether it already does needs a look.

In the test, after the clicks, I move the pointer to (-40, -40) relative to the list view. Then I check that none of VisibleRows reports IsHover, printing GetItemIndex for any failure. That pins down the leave path through the host window, not just the list's own hit test. The key-handling part of the test that follows should not be affected.